The small-file store (the reads and whole-file saves behind high scores, settings and replays) is written straight against POSIX, so it cannot build or behave the same on the other systems the game is meant to run on. It should keep its promises everywhere: a save replaces the file whole or leaves it alone, links and hard-linked names are respected, and a refusal is said once. While doing this, reading a whole file should also cope with a file that grows while it is read, returning all of it up to the limit rather than a silently cut copy.

Today this file does its own system work. `write_all` loops over `::write` on a descriptor, `rewrite_in_place` opens with `O_NOFOLLOW | O_NONBLOCK`, `create_temporary` uses `O_CREAT | O_EXCL` and falls back to `mkostemp`, `fill_and_rename` calls `fchmod` and `fsync` and then `std::rename`, and `write_whole_file` works out the new mode from `umask` and checks the old file with `lstat` and `faccessat`. `link_target` resolves symbolic links with `readlink` into a `PATH_MAX` buffer. Messages go to stderr through `fprintf` with a hand-written "zarnok3d:" prefix. None of this builds off POSIX.

The logic is worth keeping as it is: the ordering of steps, the `step_done` hooks the tests use to cut a save short, the hard-link case that rewrites in place, the fixed temporary name only where this copy alone saves. What varies between systems is only the primitives. So I want a thin layer of system calls (open to rewrite, create exclusively, read and write some bytes, set length, sync, close, replace, remove, path facts, the mode a new file gets, syncing the folder, resolving links) and this file written only against it. I could scatter `#ifdef`s through this file instead, but that would mix the save ordering with system detail. Pure `std::filesystem` and stdio are not enough either: they have no exclusive no-follow create and no file sync.

A few things shift with that layer. The layer's calls hand their error back through an out-parameter instead of leaving it in `errno`, so `write_all` now returns 0 or the error rather than a bool and sets `errno`. A short write of zero still counts as `ENOSPC`. The mode goes in when the temporary file is created, not through a later `fchmod`, so `fill_and_rename` loses its mode argument. The unique fallback name becomes `target + ".saving"`, and making it unique is left to the create call. `link_target` and `folder_of` leave this file. `refuse` deduplicates on an absolute path built with the `error_code` overload of `std::filesystem::absolute`, going through a UTF-8 path and back. If that fails it falls back to the path as given, so a refusal is still said. Opening for reading now treats `ENOTDIR` as missing as well as `ENOENT`.

`read_whole_file` has a real gap. It sizes the buffer to the stat length plus one and reads once into it. A file that grew by more than one byte during the read comes back as the first length plus one bytes, reported as read. I will read in a loop instead: whenever the buffer fills, fail with `EFBIG` if the count is already past `most`, otherwise grow it to `std::min(2 * count, most + 1)`. On any error the bytes end empty, and they are cleared up front so an open failure leaves nothing stale.

Around this, the other messages in the game move to one shared way of saying things instead of their own `fprintf` calls. That covers replay keeping, the replay mismatch message, and main's refusals. main also stops ignoring `SIGPIPE` and reading the launcher's problem from the environment. That work probably moves into the command-line and player-folder setup it now calls, and I still need to check that those keep the same behaviour.

Tests should pin down several things. A file that grows during `read_whole_file` must come back whole, or as `EFBIG` once it passes `most`. An over-limit file must leave the byte vector empty. A missing parent folder must count as missing. A hard-linked target must keep every name. An existing file's mode must carry over, and a new file must get the default. A leftover fixed temporary file must be cleared, while a link or folder of that name stays. A refusal must be said once per absolute path. The interrupted-save steps must still leave either the old file or the new one.